A folder's feed address can hold characters beyond ASCII, for example a host in another script or a path in Cyrillic. A redirect's Location can hold them too. Today such an address is sent as it is, so the request line and the Host header carry raw non-ASCII bytes that servers reject or misread. The address should go over the wire in pure ASCII: the host in its IDNA form, everything else percent-encoded as UTF-8. An address that cannot be put this way should be refused cleanly.

The download code copies the absolute folder address, and later any redirect target, straight into url_. Nothing turns bytes beyond ASCII into something a server accepts. I want one conversion in the URL helpers, next to FeedHost. It takes a reference already in UTF-8 and writes its wire form. A reference of ASCII only is copied unchanged, so the common case costs two scans (strlen and the check for bytes beyond ASCII) and one Put. Otherwise I split it with SplitUrlReference. Every byte outside the host that is 0x80 or above becomes %XX in uppercase hex, and ASCII bytes pass through as they are. A host beyond ASCII goes through HostToAscii from the IDNA header into a buffer of kUrlCapacity.

Some hosts must not go to IDNA. When there is no host, when badHost is set, when the host is empty, or when it starts with '[', I percent-encode the whole reference and leave the host alone. A host that is already ASCII is handled the same way. The function returns false when IDNA refuses the host or when the output does not fit `capacity`. TextWriter's Put reports that overflow.

The callers change with it. The folder's address is in the host's code page, so Download first turns it to UTF-8 with AnsiToUtf8, makes it absolute into a slightly larger buffer, and then makes it ASCII into url_. A redirect's Location is taken as UTF-8, as browsers take it. If that conversion fails, the redirect is refused with a trace and a failure message rather than copied as it is. Tests should pin down the documented example, an IDNA host with a Cyrillic path, as well as ASCII passing through unchanged, a bracketed host, and a result that does not fit.